The plant database can be filled and read through the library, but an operator has no way to do this from lcdprog-cli. Today there is no command to create the schema on a fresh database, none to push a station's record file into it, and the report command can only read a local file. The command line should be able to set up the schema (repeatably, without harm), send a record file, and produce the same report from the database that the file itself would give.

The plant-database tests already drive PlantDatabase and Uploader directly against the test Postgres server. Init_Schema returns the schema version, Read_Records returns what is stored, and Make_Report with Report_Table builds the table from a list of UnitRecords. None of this is reachable from the command line, so a station operator has no way to initialise a database or look at plant-wide figures. I plan to add db subcommands, init and send, and a --db option on report. I will keep them thin layers over the existing library calls so the command line adds only argument parsing and exit codes. I'll expose them as cli::Run_Db and cli::Run_Report, taking argument vectors, so a test can run the real parsing without starting a process.

Several edge cases need care. Running init twice on the same fresh database must succeed both times and leave the schema at kSchemaVersion. Calling Init_Schema again afterwards should report that same version. report --db combined with a record-file path is ambiguous, so I reject it with exit code 2, which I treat as a usage error. The --by and --order options must work the same way in database mode as they do for files. Conninfo strings are handled by Parse_Conninfo, just as the library does.

The test should build a job with a passing unit and a failed unit that share a work order. It then runs init twice on a separate database and sends the file to the plant database. It checks the report exit codes and then shows that the table produced from the stored records, grouped by station and filtered by order, reads exactly the same as the table produced from the job's own records.